Today a settings file that cannot be read costs the user every setting. The program starts with empty values, and the next save moves the file aside under one fixed name, which can replace a file set aside earlier. A power cut or disk fault in the middle of a save can leave the file like this. I want settings to come back from the last version that was known to be good. No damaged file should ever be overwritten. The program should be told what was found so it can hold back risky features, such as remote control, after damage. Callers should also be able to save without waiting on the disk.

Right now every setObject and removeObject calls writeLocked. That writes the whole dictionary with writePlistFile on the caller's thread. readLocked uses stat and then readPlistFile with no size bound. If parsing fails, or the root is not a dictionary, it logs the problem and sets unreadable_. The values stay empty. At the next write the file is renamed to path + ".unreadable" with plain rename, which silently replaces an earlier set-aside file. So a truncated file from a crash means every setting is gone, and the only trace of them can be lost on a later run. Nothing tells the application that this happened.

My fix is to keep a second file beside the settings, lastGoodCopyPath(), holding the bytes of the last file that was written or read whole. Every successful write of the main file also writes the copy atomically. Failing to write the copy is only logged, because the main save did succeed. When the main file reads whole but the copy is missing or different, the file was probably edited between runs. In that case the copy must follow it, so I stage those bytes in copyToRefresh_ and write only the copy. I want one source of truth rather than a rotating backup: the copy always means "what was in force".

On damage I keep the old rule that the file is never overwritten, but make it sturdier. setAside uses renameat2 with RENAME_NOREPLACE and tries ".unreadable", then ".unreadable-1" and so on, up to 100 names. It stops on any error other than EEXIST, so nothing earlier is clobbered. If the copy parses, its values are taken. I also record whether the damaged bytes are a prefix of the copy, allowing for trailing NULs only. That pattern is what a cut-short write or a zero-filled block leaves, and an edit would not leave it. An empty file counts as that pattern. All of this goes into a FileState of Missing, Read or Damaged, with the problem, keptAs, restoredFromCopy and damagedCopy. Callers can then decide policy; the defaults themselves decide none. dirty_ is set so the next save rewrites the file. Reads use readFileBounded with a 64 MiB cap, and the existence check becomes lstat.

For the disk wait I add a Saving mode. AtOnce keeps today's behaviour. InBackground queues a single save on a worker queue, probably in order, guarded by saveQueued_. That save serializes stored_ under the lock, clears dirty_, writes outside the lock, and sets dirty_ back if the write fails. Changes made during a write go into the next one. Holds still defer everything until releaseWrites. flush() waits for the worker to go idle, and the destructor calls it. synchronize now reports lastWriteSucceeded_ rather than just whether a path exists, so a failed background write is not reported as success.

Some edge cases need care. The environment hook LUMAPHORE_HOLD_SETTINGS_SAVE lets a test pause the worker and observe the state mid-save. In flush, a held defaults object returns without waiting. A copy-only refresh must not also clear a pending dirty write, which is why the background path takes either the full bytes or the copy bytes, never both. Callers and the header comment need updating, since "written at once" is no longer always true. The application presumably has to pick InBackground and act on fileState elsewhere.

Tests should check several things. After one save, the directory holds exactly the file and its copy, with the same bytes and mode 0600. Several kinds of damage should be covered: cut in half, emptied, zero-filled after a cut, and a hand edit that breaks the XML. Each should be set aside, with the copy's values restored and damagedCopy true only for the fault cases. A second damage must not replace the first ".unreadable" file. Background saves should coalesce and be on disk after flush.